Image operations trust that the strips a host has attached really hold every line of the image. A host can supply too few strips, a short last strip, or nonsensical geometry such as zero lines per strip or a negative line width. Operations should check strip coverage once and refuse an image that does not hold all its lines, instead of each one reading strips on trust.

Today the operations probably walk the strip vector line by line, assuming the geometry matches. Nothing in one place confirms that the strips span rows × lineBytes. I want a single predicate, stripsCoverLines, that takes the strip vector, the row count, lines per strip and line bytes. Every operation can call it before touching pixel data, so the rule lives in one spot and is not re-derived in each loop. The expected strip count is the rows divided by linesPerStrip, rounded up. Each strip except the last must hold linesPerStrip lines of lineBytes bytes. The last holds only the remaining lines, so 12 rows at 10 per strip and 3 bytes a line need a 30-byte strip and then a 6-byte one.

The table test should pin these edges. Zero rows with no strips is covered. A strip one byte short fails, and so does a missing strip. A linesPerStrip of 0 is rejected when there are lines to hold, rather than divided by, and a negative lineBytes is rejected. A lineBytes of 0 counts as covered. While I'm in the test file, I'll also check that assigning an empty TarvexImage to a handle drops the shared count from 3 to 2 before scope exit.